The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, for example a sim header placed ahead of the lib headers. Several calls and assertions run past the column limit. Indentation of access specifiers and one-line function bodies is inconsistent across files. Running the formatter over the tests should be a no-op, so style checks pass and real changes aren't buried in whitespace noise. Behaviour of every test must stay exactly as it is.

In this device-object test file, the include of "sim/orvek/device_object_server.h" sits above the "lib/platform/..." headers. Every other include in the block is sorted by path, so it belongs after "lib/platform/win32.h" and before "tests/support/private_object_root.h". Three statements are also too long. One is the lambda returning errorOf(DeviceIoControl(...)). Another is the EXPECT_EQ comparing output against the 0x5A/0xEE byte patterns with its trailing << what. The third is the EXPECT_EQ wrapping receiveMessage(...) against 0 in the malformed-request test.

The fix is purely mechanical, so I'll apply what the formatter itself would produce rather than hand-picked wrapping. I'll break after the opening parenthesis and move the streamed message or the expected value onto its own continuation line. Reordering the header is only acceptable if none of these headers depends on being included before another. The project headers here are probably self-contained, but I'll confirm the file still compiles after the reorder. Nothing else in the file changes: no arguments, no expected values, no comments.

The same pass touches sibling test files. The virtual_clock include moves to its sorted place in one of them. errorOf stops being a one-line body. The protected: specifier gets indented, a stray blank line goes away, and long EXPECT_EQ calls are wrapped. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.